Two benchmark programs each carry their own identical copy of a helper that reads this process's written-byte count from /proc/self/io. One measures the cost of posting a record with flushes on versus off, the other measures keyword replacement against the sqlite3 tool. The duplication means any fix or extension has to be made twice and can drift. The benchmarks should get their I/O counters from one shared place in the common bench support code. Their reported numbers must stay the same, and the surrounding code should be brought in line with the project's formatting.

Both benchmarks define a file-local `bytesWritten()`. It opens /proc/self/io, finds the line starting with "wchar:", and returns the trimmed number after it, or -1 if the file can't be opened or the line is missing. In this file, `measure` calls it before and after the step and records the difference in KB next to the elapsed milliseconds. The keyword benchmark does the same around `replaceKeywordInPhotoTable` and reports MB. The bodies are character-for-character identical, so this is plain copy-paste rather than deliberate variation.

I'm moving the parsing into a common header, `common/process_io.h`, next to `bench_support.h` and `photo_fill.h`. It exposes `bench::readProcessIo()`, which returns a struct, and callers read `.wchar` from it. Returning a struct rather than another single-number function leaves room for the other /proc/self/io fields, such as read bytes or actual disk writes, without a second parser. An alternative is to keep one `bytesWritten()` and just move it, but that bakes one field into the name and invites the next copy. The call sites stay the same shape: take `before`, run the step, then subtract and scale. The KB and MB divisions don't change.

Failure handling matters. The old helper returned -1 on failure, so before and after both being -1 gave a difference of zero, which was silently wrong but harmless. The shared reader should keep that property: a missing or unreadable file should give a consistent value, probably zero or -1, for wchar. That way the subtraction still yields 0 instead of garbage, on non-Linux systems too. I need to check the new header does this. Both files drop their local copies and include the new header. Whether the `QFile` include is still needed elsewhere in these files needs a look. While touching them I'm also reflowing a few long lines to the formatter's width: the `PRAGMA synchronous` call, the `setValue` call and the `reportEnd` return. The same formatting pass covers small spots in a savepoint class, `DataSet::lastRowId` and a CLI upgrade test. None of that changes behaviour.

A test for the shared reader should pin down that, on a system with /proc/self/io, wchar grows by at least the number of bytes written to a temporary file. It should also check that the reader handles a missing field without crashing. Beyond that, both benchmarks should print the same kind of write figures as before.